The simulated camera can only stream over isochronous endpoints. A bulk-streaming UVC camera, which streams in alternate setting 0, cannot be emulated, so the driver's bulk path goes untested. The simulated device should also answer bulk reads with one frame payload at a time, paced by bus time. It needs to cover header errors, corrupt header lengths, and the zero-length packet a payload ending on a transfer boundary needs.

The payload stream now has one entry point, NextPacket. It answers each isochronous slot with a header and a piece of the frame, and its state is offset_, fid_ and pts_. A bulk transfer works differently: one payload carries its header once, at the start, and then the image, spread across as many transfers as the client posts. So I am adding a separate NextBulkTransfer rather than reusing NextPacket per packet. The old way would put a header in every packet. I keep the header of the payload in progress in bulkHeader_ so a transfer that starts mid-header can copy the rest. Each transfer carries whole packets of packetSize unless the payload ends inside it. If the payload ends on a packet boundary at exactly capacity, I set zeroLengthOwed_ so the next transfer returns 0 bytes. When no frame is due it returns SIZE_MAX, which the bus already treats as "nothing yet".

The model interface also needs the frame number, so the bus hands it to BulkIn, whose default ignores it. The bus handles short transfers without USBD_SHORT_TRANSFER_OK as errors. The error bit and the corrupt header length are injected once per frame, not once per packet. In the bulk sense, packets counts packets sent. Tests should pin down the exact zero-length packet case, a capacity smaller than the payload, and whether header faults reach the driver's dropped-frame counter.